Which mutex guards which shared state in the logging code is written only in comments, or not at all, so the compiler cannot catch an access without the lock. The lock relationships should be checkable at build time, and the ordering against the handler set-up's lock should be written down.

In the log file, `all_receivers()` hands out a reference to the receiver vector that is meant to be touched only under `g_receivers_mutex`. `Capture::Impl::lines` is meant to be read and written under `Capture::Impl::mutex`. Neither rule is stated in a form the compiler checks, so a missed lock slips through silently. Across the project, the same kind of annotation from `src/base/thread_annotations.hpp` is being applied to other mutex-guarded state. I'll include that header here and mark `all_receivers()` as requiring `g_receivers_mutex` and `lines` as guarded by `mutex`.

Clang's analysis cannot express lock ordering in a useful way. So I'll note in a comment that `g_receivers_mutex` is taken inside the handler set-up's lock in setup.cpp, never the reverse.

Every caller of `all_receivers()` and every reader of `lines` probably needs a look, so that each holds the right lock in scope the analysis can see. Const methods reading `lines` should work, since `mutex` is mutable. Behaviour at runtime is unchanged. The check is a build with thread-safety warnings enabled that reports no new diagnostics.